Some classes still carry the old "C" prefix on their names, such as the page printer class and the event list. Others in the code base no longer use it. The printing code should follow the prefix-free naming so that names read the same across the project and new code stops copying the old style.

Today the printer class in this header is declared as CPagePrinter, with a matching explicit constructor. It keeps a snapshot of the list as a shared pointer to a const CEventList, taken when printing begins. The event list type is being renamed along with its relatives, ListedEvent, LoadingArchive, SteppedJob, ArchiveSeals and LoMetric. The document's Events() will then return a shared pointer to const EventList, so the m_events member here has to take that name or the header stops compiling. I am renaming the printer class too, to PagePrinter, so it matches. CQuorvelDoc and the other older C-prefixed names, such as CDisplayObj and CMessageInterpreter, are left alone in this pass.

Nothing about behaviour should change. The snapshot semantics, kMargin and the 0.1 mm layout all stay as they are. I need to look for every place that constructs or declares CPagePrinter, probably the print command code, and update it. The test to keep is simply that the project builds. Existing printing tests should still pass unchanged: the pages should keep the list as it stood when printing began, even if lines arrive meanwhile.